The scene focus panel works out a scene hologram's transmittance with its own copy of the logic. That copy rebuilds the plane from a "pitchUm" detail and the file content, so it can drift from what the hologram's own reconstruction does. Callers also have to pass the point depths separately. The panel should refocus exactly the field the hologram reconstructs. It should also get the scene's depths from the hologram itself.

Today SceneHologram::reconstruct picks the transmittance inline. With no spots and Complex encoding it uses the first field. With Amplitude it uses LitByReference of the values at the first wavelength. Otherwise it uses PhaseTransmittance. The focus panel's free function SceneTransmittance does the same job from outside. It goes through fileContent(), guesses the pitch from details, and rebuilds the reference-wave and phase loops by hand. Two paths means two answers whenever one changes. So I'm lifting the choice into a public const member, transmittance(), and having reconstruct call it. The panel's helper goes away in favour of scene.transmittance(), together with its now-unused includes. Having the panel call reconstruct would not help, because it needs the raw field to build a Refocus of its own.

The same reasoning applies to depths. setHologram takes them as an argument, which only its callers can supply. Instead, Made carries a shared_ptr to the Scene, the maker fills it from job.scene, and the hologram exposes it through scene(). The panel reads the points' z values and falls back to focusDepths() when no scene was kept. Callers such as the slider benchmark drop the depths argument. A test should check that transmittance() matches what reconstruct used for each encoding, including the spots case. It should also check that a hologram without a kept scene still gets a focus range.